Two terminal-form tests each set up a copy of the filmsearch library, with a site file beside it pointing at a fake site, using the same four duplicated lines. Setup should live in one place so the tests stay in step, and re-running setup in one test folder should not fail.

Today FilmsearchSiteAndHitsArePickedWithTheKeyboard creates folder_/lib, copies FILMSEARCH_LIBRARY to lib/filmsearch.so, and writes lib/filmsearch.ini from orv::testing::FilmSiteFile with the fake site's root. The options-dialog text test in the form-texts suite repeats the same steps. Both fixtures derive from TerminalFormTest, which already has helpers such as StillRunning, so the natural home is a method there that takes the site root and returns the library path. Each test keeps its own FakeSite and ServeFilmSite call, because the site's lifetime belongs to the test.

One edge case: copy_file without options throws if the target already exists. A test that sets up the library twice in one folder would fail. Passing overwrite_existing avoids that. The fixture header then needs the film_pages header so that FilmSiteFile resolves there. The tests themselves should behave as before: the same paths and the same site file.